When I press the speech button on a book, or at a spot, where nothing from there to the end can be read aloud, nothing happens at all. For example, a book may hold only digits and punctuation. There is no sound and no message, so it looks broken. Speech should stay stopped but tell the user why. It should say whether the chapter has nothing readable or whether only the text after the current position has nothing readable.

Today `_speech` works out the chapter for the start sentence and calls `_speakFromChapter`, which returns void. Inside it there are two ways to give up quietly. If the requested chapter holds nothing and a start was given, it returns at once. If every remaining chapter is tried and none is taken, it calls `_stop()` and falls out. Neither path tells the caller that the engine took nothing, so `_speech` cannot react. I'll make `_speakFromChapter` return whether a chapter was handed off. It returns true when the engine did not complete inside `speak`, and false on both give-up paths. `_speech` then calls a new `_tellNothingToSpeak` when it gets false. Keeping the report in `_speech` rather than inside the loop keeps `_speechNextChapter`'s automatic advance silent.

To pick the message, `_tellNothingToSpeak` scans the starting chapter's paragraphs with `TTSService::isSpeakable`. It guards against a bad index and null pointers. If any sentence is speakable, the problem is only "after here"; otherwise it is "this chapter". The two strings become constants on the class, so tests can compare against them. A test should cover a digits-only book, every chapter like that, a later chapter with text (spoken, no toast), and a position after the last speakable sentence. It should also check that the state stays stopped.